Several source and test files no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and long lines and initializer tables are wrapped differently from what the formatter produces. The files should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In the result scene test, the EXPECT_EQ that compares the recorded state changes (kCount at frame 131, kMenu at frame 211) sits on one line. That line runs past the column limit the formatter enforces, so the formatter wants the comparison's argument moved onto a continuation line. The other touched files have similar drift. Some scene sources list their Impl header before GameRootMenuHost.h, which breaks include sorting. A constexpr list is wrapped early, and some test tables are packed differently from how the formatter bin-packs them.

I am rerunning the formatter rather than hand-tuning each line, so the output is whatever the configuration yields. Nothing semantic changes. The expected frame numbers, enum values and table contents stay identical. The existing tests are the check here: they should keep passing unchanged, and the format check should then report no differences.